When the GPU's HEVC encoder is set but fails to start, the stream quietly sends H.264. The publisher still logs, reports stats and treats stalls as if it were sending HEVC. The host should see the codec that is actually sent, so logs, stats and fallback decisions match reality.

Right now the RTMP publisher's stream wrapper creates sinks and closes, among other things, but reports nothing about the codec it sends. Nothing carries back what the encoder ends up sending. The underlying RTMPStream is gaining a publisher of the FourCC of the pictures a publish sends, which is empty before the first picture. The publisher's abstract stream interface is gaining a virtual sentVideoCodec() that yields an optional StreamConfig::VideoCodec. So the concrete RTMP stream wrapper has to implement it. I will map the FourCC publisher: hevc maps to VideoCodec::hevc, h264 maps to VideoCodec::h264, and anything else, including no codec yet, maps to nullopt. Translating here keeps FourCC out of the publisher, which works only in StreamConfig terms. The fake stream in tests can then just hand out the fake server's published value.

The publisher side subscribes per attempt and drops the watch when the attempt ends. A test should check that HEVC as configured logs nothing extra. When the stream reports H.264, there should be one H.264 encoder log line, activeCodec becomes h264, and stats show "H.264". A later stall should not be blamed on HEVC, and the next attempt should ask for H.264 directly.